Backup and restore assume a local database file. When the program runs against a database server, a backup should still yield one consistent snapshot in a file of the same schema. A restore should replace the server's data completely or not at all, so a failure never leaves the server half-restored.

Today backupDatabase copies through the engine's online backup into <backupPath>/<timestamp>/qavrun.dat, with progress stages 40, 50, 70 and 100. restoreDatabase checks the backup file, copies the current database beside itself as "txl.mdb.<timestamp>.bak", swaps in the new file, and puts the old one back if that fails. Both ideas rely on there being a file to copy or replace. Against a server there is none, so the file-level steps do not fit. Copying server files directly is not an option either, because other programs may be writing at the time.

For backup on a server, I take one snapshot of the server's rows and write it into a file with the same schema. The result is then the same kind of file a local backup produces, and restoreDatabase can read either. For restore on a server, I replace the rows inside one transaction. Before committing I compare row counts and money sums against the backup, and I roll back on any mismatch so the server's data stays as it was. The header comments have to describe this. The real work lives in the implementation, and that still needs writing. Tests should check three things: a server restore that fails partway leaves the data unchanged, the counts and sums match after a successful restore, and a server backup opens as a valid file.